The grid benchmark times only synthetic loads: a whole table, a LIKE search and a search across all columns. It never times what the start-up audit window actually sends, which is a span of dates (this month, the last year), the user box, saved views with criteria, and mixes of these. Pages deep inside a date range cannot be checked against plain SQLite, and nothing runs while another process keeps committing audit rows, as the suite does all day. I want an opt-in benchmark mode that times these loads and their first, middle and last pages. It should print ratios against plain SQLite and against each load's first page, so the page-by-page targets can be checked.

Today BM_ControlCarga opens the database, builds a grid with NuevaGrilla(tam), and on each iteration resets kTabla, loads the grid, then times plain SQLite doing the same count and first page. The results go under fixed keys, "control_carga_<tam>" and "sqlite_carga_<tam>". The loop is fine, but the statement and the keys are fixed to one shape. The window's loads need the same measurement with their own SQL, so I'll pull the body out into MedirCargas, which takes the statement and both keys. It will also return g->UltimaPagina(), so the report can say how many pages each load has. BM_ControlCarga then becomes a one-line call, and its existing figures stay as they were.

Next, the loads themselves, written the way the window writes them. The dates follow SQL Server habits: 'dd/MM/yyyy 00:00:00' with odd spacing, and user filters like (Usuario =  'ANA'). I'll anchor the dates to max(fechaHora) in ss_auditoria rather than today's date, so a generated database of any age still gets a real month and year. The set is month, year, year descending, user plus month, user plus year, and the saved view VTP_vqauditoria_Altasybajas with and without the user. The paginator work this goes with seems to treat columns held to one literal value (ColumnasFijas) and date spans beside the seek as something to read along an index. These loads are the ones that exercise that.

The plain-SQLite reference matters more than the control's own timing. For a table page, a naive LIMIT with OFFSET is unfairly slow deep into the range. The best plain form is to find the page's first row ahead of time, untimed, then seek with a row value (fechaHora, rowid) >= that row and take LIMIT 4000. I'll wrap the seek in likelihood(..., 0.0001) and write it first, so the engine starts the index at the page rather than at the span's first date. Descending loads flip the comparison to <= and the ORDER BY direction. Views have no rowid, so I break ties on menu and fall back to LIMIT with OFFSET. That makes a view's plain figure only a check, not a target, which is why the view rows print 0 in the worst-against-plain column. Literals need their quotes doubled. If the first-row lookup returns nothing, the function returns -1 instead of a time.

For pages I reuse MoverPagina with four cases: the first page reached from the last, the middle right after load, the middle once the start-learning pass is over, and the last. Cases other than the middle-right-after-load case wait for the learning pass via EsperarInicios. The lambdas hold a copy of the load, because the registered benchmark pointers point into gCargas. That is fine only as long as gCargas is never resized after registration, so PrepararCargas must run before registering.

The writer runs as a second copy of the same executable, started with --escritor <path>. That argument is checked before QApplication is created. The writer opens the file with the custom collations and a busy timeout, inserts a row every 500 ms, and exits when its parent pid changes. That way it doesn't linger if the bench crashes. The parent also kills it after the run.

The whole mode sits behind VQ_BENCH_VENTANA, runs after the database is ready, prints a table of milliseconds and ratios plus peak RSS, and returns without running the normal series. The targets I'll print are: each page at most 2× its first page, table and user loads at most 5× SQLite, and the load itself at most 1.5× SQLite. The paginator tests alongside should pin down that pages sought from their first row match the written statement for fixed-column and date-span conditions.